The game-data store can only write one float per call, and every call is a separate synchronous write. Setting several model part parameters at once therefore costs one disk flush per key and can leave them half-applied if a write fails. The store needs to write several floats together, all or none, in a single flush.

Today GameData offers PutInt, PutFloat and PutString. Each goes through Put as its own write, so updating a handful of part parameters like "part.ParamHat" means one synchronous flush each and no atomicity. I'll add a batched float setter that fills a rocksdb::WriteBatch with the same EncodeFloat encoding and commits it with a single Write. If there is no database, or the batch put or the write fails, it logs the existing "[GameData]Failed to update" message for every key and returns false. Looping over PutFloat would be simpler, but it keeps the per-key flushes and the partial updates that I want to avoid.

The store test should pin the batch path to the same byte layout as the single write. Writing 30.0f to "part.ParamHat" must give the four bytes 00 00 F0 41. "part.ParamGun" must read back as 12.5f through the data layer, and the call must return true.